Engine tests depend on process-wide state today. The working folder, the current patch host, the game address, the UIF-magic flag and the default host all live in globals or environment variables. Tests write to them and then have to put them back. One test changes the current folder, and others set VELMOR_DEFAULT_PATCH_HOST and reset it afterwards. This makes tests fragile and order-dependent. Each test should instead build its own run configuration and hand it to the worker, so its folder and host choices stay private to it.

Right now the shared fixture creates its temp folder with `m_folder{true}`, which seems to make it the current folder. The bench assigns the global `WorkingFolder` and clears it again in the destructor. It also writes `CurrentPatchHost` and `CurrentGameAddress` through `SetSharedText` and sets `HasUifMagic`. The run tests assign `CurrentPatchHost` directly and call `setenv` on the default-host variable, then restore it by hand after `Run()`. If Run() throws before that restore, the environment stays wrong for the tests that follow. The surface also reads the current folder for disk space and game.exe checks, and it reaches back into the worker for its flags.

I want the state a run needs gathered into one value that the worker owns: `SUpdateRun` holds the working folder, the patch host, the game address, the UIF flag and the defaults. The fixture keeps an `m_run` whose folder is the game folder and whose defaults point at loopback. The constructor hands it over once, and `TakeRun()` hands it over again after a test edits it. Since this leaves `DeadHost` with no local owner, I'll import it from the loopback support header with a using-declaration. The status control becomes `ESurfaceControl::Status` rather than a bare int. Tests also need ways to seed version records without a full run, which is what `ReadLocalRecord` and `SetVersions` are for. Assertions will read `m_pPatcher->UpdateRun().CurrentPatchHost` instead of the old global.

The temp folder must no longer become the current folder. That way a test that passes only because of the current directory will fail. The fallback tests still need to pin down several things: when the chosen host is dead and the default answers, exactly one message box appears and the host switches to the default. When both hosts are dead, two boxes appear and the host stays the dead one. Nothing should leak into the environment afterwards.